Several tests that wait on background work each carry their own polling loop. The loops differ in limit, interval and style, some with a 2 ms sleep over 2000 tries and others with deadlines or SDL_Delay. We want one consistent way for tests to wait on a condition from another thread, so the timeouts agree and the tests read plainly.

In the image sprite test, PackEntryAndAsynchronousLoadsGiveZero loops up to 2000 times. Each pass calls graphics::GetImageLoader(1)->UploadImage() and sleeps 2 ms when that does not return 1, then asserts that the upload happened. That is an inline copy of the WaitFor template in the image loader test. The sound player and X11 tests have their own variants too. I'm moving this into a shared helper in tests/support/wait_until.h, testsupport::WaitUntil, which takes a predicate and returns whether it came true in time. Callers that need a different limit or poll interval, such as the X11 window wait, can pass them.

Here the change is to replace the loop with ASSERT_TRUE(testsupport::WaitUntil(...)), passing the same UploadImage() == 1 check in a capture-less lambda. The <chrono> and <thread> includes can then go. The assertions around it stay the same: black at (105,105) before the upload and red after. So the test still pins down that an asynchronous load shows nothing until the loader uploads it.